A report template expression that chains a huge number of terms, such as a line of thousands of "+ field" additions, can overflow the stack, because evaluation recurses once per term. Such an expression should instead be refused quickly at parse time, with a clear error that says why.

Today the expression parser already caps nesting through parentheses. The refusal test covers a deeply parenthesised input, and the parser keeps a depth counter. A flat chain like "total2 + total2 + …" never nests, though, so nothing stops it growing without bound, and evaluating it recurses per term. I want to count every value the parser reads, meaning each number literal, bracketed or plain name, and text, and fail once the count passes a fixed maximum of 200. The failure message should read "more than 200 values in one expression". Counting at the primary-term site is simpler than limiting operator count or tree depth, and it catches every shape of long expression.

The parser has to expose its count so Expression can record it and offer terms(). The test should build chains of exactly kMaxTerms terms and check that such a chain parses, reports that many terms and evaluates to 1100 times the count. It should then check that a chain of kMaxTerms + 1 terms and a chain of 400000 terms are both refused with that reason, and the larger one must fail fast rather than crash.